Some views have a document behind them that the browser cannot get at today. The mail composer's HTML body never reaches the page as a real document. The exporting document picker has a Save link for a file, but the page has no address to download it from. When the window tree is sent to the page, these views should come through as their own node kinds. A file to save should carry its title, file name and an address to fetch it from. An HTML document should carry its title and an address to load it in a frame.

Right now the serializer's Writer knows views by their concrete uikit types: search bars, labels, buttons, fields, alerts, file inputs and so on. Anything else falls through to the generic handling. A MailBodyPreview or a download link ends up as whatever its class or children look like, so at best the page sees a label with a note. It never gets the HTML or the file bytes, and it has no way to ask for them. The views now implement a shared interface, UIServedDocument, which reports a Kind (None, Frame, Download), a title, a file name and content. The serializer has to recognise that interface and emit "frame" or "download" nodes for the page.

The content itself must not go into the tree. An HTML body or a file could be large, and it should be read only when the page asks. So the tree carries an address, "src" for a frame and "href" for a download, and the session hands out and resolves those addresses. I will pass a ServedDocuments pointer through serializeWindow into Writer and ask it for addressOf(view, document). The parameter defaults to nullptr, so existing callers keep compiling. Without it, or when it gives back an empty address, I simply leave the address key out, as the header comment promises. I check the interface with a dynamic_cast before the UILabel branch. I also skip it when servedKind() is None: a plain-text MailBodyPreview then falls through to the normal handling.

The Session needs to own a ServedDocuments and pass it when it builds trees. It also needs a way to resolve a path back to a document that is still drawn. The header comment for the node kinds needs updating too. Tests should check four things: an HTML body gives a "frame" with its title and a src, a plain-text body does not, a download carries its name and href, and with no ServedDocuments the node has no address key at all.